The form-layout test for the OK/Cancel dialog compares each control's caption only when the control happens to be a push button or a label. Any other kind of control escapes the text check. Every control's text should be checked the same way, whatever its class.

Right now the loop in FormHasItsControlsWhereTheyBelong checks geometry for the widgets that reach its else branch. Text is checked only through two qobject_cast branches, one for QPushButton and one for QLabel. A widget of any other type, such as the QLineEdit this file also includes, has its expected text silently ignored. Adding another class also means adding another branch. Reading the Qt "text" property through w->property("text").toString() covers all of them with one line. The QLabel include can then go.

There is an edge case to watch. A widget with no "text" property gives an invalid QVariant, which becomes an empty string. So expected entries for such controls must have an empty text, and the table probably needs a look to confirm that. The color-picker test gets the same treatment. Its push-button branch keeps only the default and auto-default checks.